When a game misbehaves in the window, the run gives no reason. If a script file is saved in an encoding the player misreads, or a script, picture, music or sound file is missing or unreadable, the window shows nothing about it. I want the run to report each of these problems as one readable line, once per file name, and to stay quiet when no one asked for the reports. Tools that explore a game also need to know which script lines ran, what the current wait is for, and a compact key for the current state. Replaying a saved game should also get faster.

Right now a script that cannot be read goes straight to `EEE(engine::loadFailure(name))`. A script with too many lines does the same, after `CurLine` is set to the line that did not fit. The user sees the error box and nothing explains the cause. Media is worse: pictures, music and sounds that fail do so silently. The options have no place to send explanations, so I am adding `Options::notices`, an `std::ostream*` that is null by default, which means no reports go anywhere. A private `notice` writes one line and uses a `std::set<std::string> noticed_` to skip text it has already written. That way a picture redrawn in a loop does not flood the output. `mediaFailed` takes a `media::MediaKind` and a name and hands them to the new media check to build the message, which says either "no file …" or "cannot be decoded as …". That is why this header needs to include `media/media_check.h`.

For script notes, I am putting the compiler-style form `file:line:column: warning: …` in the source file, using `engine::scriptFileNotes`, so editors can jump to the spot. The read failure prints an absolute, normalised path, or the given path if `absolute` fails. The line-limit notice quotes `engine::kMaxLines`.

The explorer needs three things. The first is `linesRun`, a caller-owned array of 1201 entries where entry k becomes 1 when line k runs. The second is `waitKind()`, which `writeWait` updates. It starts as `WaitKind::End`. The third is `stateKey(KeyScope)`. By default the key covers the whole state. The explorer can drop shown and heard state, FP's end line, the GOSUB return line and chosen flags, so that moments which differ only in those collapse into one key. I chose a scope struct with everything true as the default, not a second key function, so that ordinary callers get the safe, full key without doing anything. I still need to check that each left-out part really cannot change where the game goes, because the comments on the fields give the reasons: the end line is only read while FP shows its entry, and the return line is dead where no RET can come first.

For replay speed, the pictures are deferred while replaying, so only the last one is decoded. The risk is that the last picture turns out not to decode. In that case the frame the user sees would differ from an honest replay. `handOver` checks `settle()` and throws `PictureMismatch`. The session catches it, sets `SessionLink::decodeEveryPicture` and runs the replay again, this time decoding every picture. A new `LoadRequest` clears the flag so the fast path is used again. I rejected always decoding, since that is the cost I am trying to remove. I also rejected checking every picture up front, since that is no cheaper.

Tests should pin down several things. A missing script produces one notice with a normalised path. A missing picture that is shown twice produces exactly one notice. A null `notices` produces no output. `linesRun` marks exactly the lines that ran. `stateKey` with the default scope differs when a flag differs, but matches when that flag is masked out. A replay whose final picture fails to decode is retried with full decoding and then hands over normally.